Today the command-line tool only ever deals with the first image of a file. `imexp info` describes just the first image, and `imexp convert` reads just the first image of IN. For a multi-page TIFF or DCX, or an animated GIF, the other pages and frames cannot be listed or extracted. The `open` command also never lets the user pick an image. I want `info` to describe every image, with a way to pick one. I want `convert` to write one chosen image or all of them. I want `open` to offer an image choice for multi-image files, matching the manager's dialogs.

The help texts in this file match the old behaviour. kInfoHelp says the command "Describes the first image of each file", and `--image N` is listed only as a modifier of `--dialog`. kConvertHelp says it "Reads the first image of IN". kOpenHelp goes from the Open dialog straight to reading the file. The reason is that the host library gave only ImExp_ReadFile, with no image number. Now ImExp_ReadFileImage takes `imageNumber`. A negative number brings up Select Image when the file holds several images that its converter offers for choice, and a number past the last image fails with error 8. So the CLI can finally reach every page.

For `info`, the sensible default is one block per image, because that is what someone inspecting a TIFF wants. `--image N` then becomes a general option that narrows the output to image N of each file. With `--dialog` it keeps its old meaning of skipping the picker. The usage and help need rewording so `--image` appears on the first usage line. The help should also say that the block shows the image as N+1 of the count, since the index on the command line counts from 0 but the dialog counts from 1.

For `convert` there are two modes: `--image N` for one page, and `--all-images` to write each page to its own file. They can't be combined, and the usage shows that as `--image N | --all-images`. I am naming outputs OUT-1.EXT, OUT-2.EXT and so on, by putting -NUMBER before the extension. A single-image file still gives OUT-1.EXT, so scripts can count on the name. An index past the last image fails, and the exit-status sentence has to say "some file or image failed".

Both commands now parse more options, and convert already parses `--accept`, `--out`, `--to` and `-j`. So I'm adding one helper, OptionValue. It accepts "--name VALUE", "--name=VALUE", and the glued short form "-jN" for two-letter names. It returns nullopt when args[i] isn't this option. When the value is missing it sets `*missing` and returns an empty string, so callers can report the error. The helper moves `i` past a separate value. The `=` form applies only when the name is longer than two characters, and the glued form only when it is exactly two. That keeps "--out" from matching an argument like "--outdir" in a confusing way. ParseIndex already checks decimal digits and int range, so I can reuse it for `--image`. The helper is declared in the shared header so other commands can use it too.

For `open`, the help gains a sentence about the Select Image dialog. The code presumably passes a negative image number so the library asks the user. The fake presenter in the tests has to type a number into Select Image's field, using a "type:TEXT;image:N" script. That lets tests drive the dialog flow without a real person.

Tests should cover these cases:
- `--all-images` on a joined TIFF and on GIFs, including interlaced frames with their own offsets and colour maps, compared frame by frame with tiffsplit/tifftopnm and `giftopnm --image`. GIF frames should be checked as separate images, not composited.
- The -NUMBER naming, including a single-image file.
- `--image` one past the end failing.
- Each spelling of OptionValue, and a missing value.
- `info` printing one block per image, and filtering down with `--image`.